The preview host only tries the easy case: a window that keeps its size and keeps answering messages until it is destroyed. Real settings dialogs do more. Some grow while the preview is running, and the saver's window should follow the new size. Some are busy with other work, or closing, and stop answering messages. The saver has to end anyway and must not be left running. The host should be able to act out both cases, a resize partway through and a host too busy to serve messages, so these saver behaviours can be checked.

Today the host makes a window whose client area is WIDTH x HEIGHT and starts "SAVER /p" with its handle. It serves messages for SECONDS in a single Serve call, then lists the saver's child windows with their parent and size. After that it destroys its window and waits up to 5000 ms to see whether the saver ended. In that flow the host always answers the saver. If the saver sends its parent something and waits for a reply, as it does with WM_PARENTNOTIFY when a child window is made or destroyed, that wait never shows up. A resize never happens either, so the saver's following of its parent is never exercised.

For the resize, I take two optional arguments, NEW_WIDTH and NEW_HEIGHT, and act on them only when both are given (argc > 6). The serving time is split in half. In the middle I grow the window so its client area is the requested size: AdjustWindowRect with the host's style turns the client size into a window size, and SetWindowPos applies it without moving the window or changing its z-order. I print the client size the window really got, not the one requested, because the child report that follows should match what the host ended up with. A resize by SetWindowPos is the natural choice here. It is what a growing dialog produces, and the saver's window should pick it up during its regular tick.

For the busy case I use an environment variable, PREVIEW_HOST_BUSY, so the positional arguments stay as they are. It only changes what happens after the child report, so that report is still printed. Instead of calling DestroyWindow, which would pump the saver's messages for us, the host posts WM_CLOSE to its first child. It then blocks in WaitForSingleObject for up to 5000 ms and serves nothing meanwhile. That is exactly the situation where a sent WM_PARENTNOTIFY would hang the saver. The host reports whether the saver ended and how long it took. If it is still running, the host terminates it with status 99 so the test leaves no stray process, and it exits 1; otherwise it exits 0. If the saver made no child, GetWindow returns NULL and the close reaches nobody, so the test fails, which it should. The usage line and the header comment need the new arguments and the busy mode described.

A test should pin two things. After a resize, the reported child size follows the "host now" size. In busy mode, the saver ends within the wait even though its parent never answers.